Park and program names fetched from the POTA directory sometimes contain embedded line breaks, such as CR, LF, CRLF or Unicode line separators. Those names go into the park table unchanged. From there they reach the files we generate downstream, including the shared prefix file, the Log4OM award files and the UDC files, each of which is read one record per line. A single multi-line name then splits a record in two and corrupts the file for every reader. Names stored from the POTA directory should always be a single line, so that anything derived from them stays well-formed.

In PotaDirectory, park and program names go into the database exactly as the API returns them. insertMissing takes the park "name" through text() and uses it in the log line and the insert. UpdateParkDetails binds text(park.value("name")) straight to :PNAME. APIDownloadPrograms does the same with "programName". refreshParkRow binds park->name joined to parkTypeDesc. None of these paths looks at line breaks, so a CR, LF or other line separator in the upstream data ends up in PNAME or the program name. Every line-oriented consumer then breaks on it. The shared file reader splits on lines before it splits on "|", and it ignores quotes while doing so.

The fix belongs at the point where text enters the database, and the file writers should also guard it. I'll use a single helper, oneLine, from core/Utils.h, which this file will have to include. I want one place that decides what counts as a line break. That keeps the CR, LF, CRLF and U+2028 handling identical here, in the PnP refresh, in the shared-file import and in the exporters, instead of a separate replace() call at each site. In refreshParkRow I apply oneLine to the whole concatenated string, not only to park->name, because parkTypeDesc comes from the same source. I'm leaving location/REGION alone in this file. The shared-file writer flattens it on output, and region is free text that nothing reads as a name. Probably worth a look later. Program prefix and reference IDs are short codes, so I leave them alone too.

Sanitising on the way in is not enough by itself. Rows already stored, and rows that arrive from PnP or from other people's shared files, can still carry bad text. So the other writers apply oneLine as well. textField also turns "|" into a space, importRows flattens PNAME, the Log4OM writer uses it together with StripCommas, and the UDC lines use it for every value that ends a "Key = value" line. I expect oneLine to turn each break into a single space, so "Two\r\nLines" becomes "Two Lines" and not two spaces. A lone CR and U+2028 need handling as well, not only LF.

The tests should pin the shared-file round trip for hostile values: pipes, CRLF, a lone CR, LF and U+2028 in names and regions. The exported file must still have exactly one CRLF per row, every row must read back with the flattened text and an intact potaId and grid, and after import no PNAME may contain CR, LF or "|". For this file, a test should feed a multi-line park name through the insert and update paths and check that the stored PNAME is a single line.